When a simulation ends with the focus vessel sitting or rolling on the ground, the final report still prints an orbit line: apoapsis, periapsis, period and inclination worked out from the ground speed. Those numbers describe a fall to the planet's centre and mislead anyone reading the report. A grounded vessel should instead be reported as on the ground, with the propellant left still shown.

Right now `Simulation::report` reads the focus vessel's `FlightData` and always formats an orbit line from `apoapsis_km`, `periapsis_km`, `period_s` and `inclination_deg`, followed by the remaining fuel. For a vessel at rest on the surface, or moving along it, those elements come from a surface-level state vector. They describe a degenerate, centre-crossing trajectory, not anything a reader would call an orbit.

I'll branch on whether the vessel is grounded. I treat it as grounded when `ground_contact` is set, and also when `gear_height_m` is zero or negative. The second check covers a rolling vessel with a point pressed into the terrain, where the contact flag alone may not be set. In that case the final line reads "on the ground" with the propellant figure. Otherwise the orbit line stays as it is today. I keep the single 200-byte buffer and the propellant formatting, so airborne output does not change.

A test should pin three cases. A landed run prints the ground line and no orbit text. A run with gear height at or below zero but no contact flag also prints the ground line. An in-flight run still prints the orbit line unchanged.